In the dialog listing refused import entries, screen readers announce the Cancel and Skip buttons with long invented phrases instead of their visible labels. Users who pair speech with sight, or who use voice control, expect a button to be called by its visible label, with its purpose read afterwards.

Right now RefusedDialog sets accessible names on both buttons. The cancel button is called "Cancel, add nothing", and the skip button, which only exists when plan.records is non-empty, is called "Skip these entries and add the rest". That name replaces the text the button shows. Qt's default accessible name for a QPushButton is its text with the mnemonic ampersand stripped, so the fix is to stop overriding it and move each phrase into setAccessibleDescription. The reader then says the label first and the purpose after. This matches what the chooser and words windows now do through their button helpers.

This applies to both branches: when records are empty and Cancel is the default button, Cancel still keeps its description. The phrases are still wrapped in tr, so translations carry over. A test should check, for both buttons, that the accessible Name equals the button text without '&' and that the Description is not empty.